Print jobs now keep several sheets in flight on one renderer and read each reply some time after its request went out. Waiting for a reply today measures the renderer's processor allowance only from the moment the wait begins. Any time the renderer spent on that request before then is never counted, so a renderer that spins on a sheet gets more processor time than its allowance before it is judged stuck. I want to wait for a reply that was requested earlier and count the renderer's processor time from when the request was sent. Plain send-then-await use should behave as it does now.

Today `Await` hands `Receive` the time left until the deadline as the allowance. `Receive` reads the renderer's clock into `startedUsing` on entry, and its first pass treats usage as zero. The stall check (`kStallTime`), the overall limit of `kWaitFactor` times the allowance, and the cancel polling all count from `started`. That fits a caller that awaits right after sending. A print job that sends a sheet, prepares the next and only then reads the reply loses the renderer work done in between. I will add `Used()` so the caller can record `ProcessorTime(m_clock)` when it sends. I will also add `AwaitSince(since, allowance)`, which passes that baseline down to `Receive` as an optional `since`.

In `Receive`, `startedUsing` becomes `since` when one is given. The first pass then reads the real usage instead of assuming zero, because with a baseline the renderer may already have used part of its allowance, or all of it. If it has used all of it, `spent` is true at once, and that path needs a look. The wall-clock bounds deliberately still count from now: the caller's own delay is not the renderer's fault. The usage check on the first pass also feeds `progressed`, but that starts at `started` anyway, so the stall logic is unchanged. The result handling that `Await` does after `Receive` moves into a shared `Conclude`, so both entry points end the renderer the same way when it does not answer. Adding the parameter with a default keeps `Await` and `Call` on the old path.

Requests are answered in order, so time the renderer spends on sheets queued ahead of this one probably falls inside the `since` window too. The print job's use of `Used` needs a look with that in mind. Tests should pin three things. A renderer that burns processor time between send and `AwaitSince` is timed out once the total passes the allowance. One that replies within the allowance is read normally. `Await` behaves as before.